The extraction benchmark compares our ZIP reader with bsdtar, Info-ZIP unzip and 7-Zip, and it reports the best of several runs for each tool. That figure is too flattering and too noisy to trust. A lucky run can hide a slow one. A run can also pay for writeback of the pages the previous run left dirty. I want figures that hold still from one run to the next, so that the ratios mean something. I also want a single number per archive that says how we stand against the fastest of the other tools. The header comment should say plainly that this is a manual benchmark, not a test.

At present `best_time` runs each extraction kRuns times. Before each run it wipes and recreates the output folder. It keeps the minimum wall-clock time and returns nothing if any run fails. Both our `zv::extract_zip` and every external tool, through `time_tool`, go through it. The per-tool line prints a throughput and the ratio `*s / *ours`.

The minimum is the wrong statistic here. One unusually fast run decides the result, and it decides it differently for each tool. There is a second problem with the order of work. `remove_all` on the previous output leaves a few hundred megabytes of dirty pages, and sometimes they are still being written back. The next run then pays for I/O that belongs to the run before it. Which tool absorbs that cost depends on the order the tools run in.

I'll rename the helper to `median_time` and have it collect every run's time in a vector, sort it, and return the middle element. With three runs that is the median, which resists a single outlier in either direction. I'll also call `::sync()` after the output folder is recreated and just before the clock starts. That way each run begins with the earlier writeback done, and the sync is not counted in the run's time. A `drop_caches` step would also clear clean pages, but it needs root and makes the archive read cold. I don't want that here, because every tool would read the same archive from cache anyway. Averaging is another option, but I prefer the median, since one slow run from a noisy neighbour would otherwise pull the average.

The failure behaviour stays the same: a failed run returns `std::nullopt` before any sorting happens, so the vector is never empty when it is indexed. Since `kRuns` is odd, `size()/2` picks the true middle element. With an even count it would pick the upper of the two middle values, which is fine for this purpose. Sorting needs `<algorithm>`. Both call sites switch to the new name, and the header comment now says "medians of three runs" and that this is run by hand.

For the summary line, I'll track the smallest successful tool time, along with its label, across the loop. Tools that fail are skipped by the `continue` that is already there, so they never count. After the loop, if any tool succeeded, I'll print `*fastest / *ours` against that label. This uses the same convention as the per-tool lines: a value above 1 means we are faster. If no tool works on the machine, nothing is printed rather than a meaningless ratio. Nothing here is a test. The change will be checked by running it by hand to see whether repeated invocations give ratios that agree more closely than before.